The deck's state fields are being regrouped behind a narrower interface: transport, pitch, tempo and position-bar state, plus accessors for the deck number, the tempo and whether effects are on. The deck helpers used by the tests still read the raw deck-number field directly. That leaks the deck's internals and ties the tests to its layout. They should ask the deck for its number through its public interface, with no change in behaviour.

The helpers `rates`, `times` and `seek` pick the output and analysis engines by reading `d.nPlayerNo` straight off the `frmPlayer`. The monitor engine is a single shared one, so only the output and analysis lookups depend on the deck. Elsewhere the deck is moving its loose fields into grouped state, and the tests now go through `number()`, `bpm()`, `Access::effectsOn` and `Access::setBpm`. These helpers are among the remaining places that still read `nPlayerNo`, which keeps the field load-bearing for outside code. I'll route every lookup through `d.number()`.

Routing through `Access`, as the channel lookups and the monitor-stream lookup do, would also work. But the rest test already calls `number()` directly, so the deck number is plainly meant as part of the deck's public face, and using it keeps these helpers consistent with that. `number()` presumably returns the same value `nPlayerNo` holds, since the constructor still initialises that field from `deckNo`. If so, `out()` and `ana()` get the same index as before, and the frequencies, times and seeks they report or apply should not change.

While touching `times` I'll split its return list one call per line for readability. The existing tests that go through these helpers should be enough to confirm nothing moved. No new test is needed beyond checking that they still compile and pass.